The left margin of list and editor-style controls is worked out without access to the forms state, so it cannot depend on anything held there. The list layout and the pointer test both need that margin. They should compute it from the forms state so that they stay consistent.

Today list_display_layout takes only the ListDisplays collection, and it calls obj_left_margin(o) with the object alone. pointer_for likewise calls obj_left_margin(under) to decide whether the I-beam shows over an editor-style control's text. obj_left_margin is evidently gaining a FormsState parameter, though its body is elsewhere. That means every caller needs the whole forms state, and list_display_layout has only a piece of it. I could add a second parameter and pass both the list collection and the forms state. But the list collection is just fs.list_displays, so taking FormsState& alone and reaching into it is simpler and avoids the two getting out of step.

The header needs a forward declaration of FormsState, and its prototype has to change to match. The callers in paint_list, list_scroll and list_click pass forms_of(in) or fs rather than the member. pointer_for already has fs, so it can pass that along. The separate tidy-up in form_proc hoists its Interp and does not affect behaviour. A test should check that a list's text indent and the pointer's I-beam boundary use the same margin, and that the margin matches whatever the forms state now supplies.